Files holding a user's state (the INPUT file, modulation files, the save copy) are replaced only once their new content is complete, but this is done by a separate mechanism next to the one the record files already use. The two can drift apart. For example, the save copy can be written over a file the same run still reads. I want one way of writing these files. A save copy that would replace a file the run reads should stop with " Cannot open save file", and the file should not be rewritten without its copy.

Right now `Rewrite::open` trims the name and follows a symbolic link to its target. It picks a free `.tmp` name (numbered up to 999 so it never writes over a file already there), creates it and opens the unit on it. `commit` closes the unit, copies the old file's permissions and renames the temporary file over the old one. The destructor removes the temporary file when no commit happened. `backup_copy`, `NEWINP` and `WRMOD` all use it. The record files' `open_new` probably already provides the same replace-when-complete guarantee. It also knows which files the run reads, so keeping a second mechanism only duplicates that and misses the read-file check.

I'll drop `Rewrite` and its tests. The three callers will open through `open_new`, passing the failure text and the kind of output (save copy or rewrite), and then close the unit at the end instead of committing. `WRMOD` keeps its own "Cannot open file" report: it catches the `Stop` with status 1 from the open, closes `in`, and rethrows anything else. `NEWINP` lets `open_new` stop with " Cannot open OUPUT file" directly. I'll rework the header comment so it says the record files do the replacing, and so `LineCopy` mentions their 1 MiB bound. Whether `open_new` still follows symbolic links and keeps permissions still needs a look.

The known-files state now lasts for a whole run. The tests therefore need to reset it at the start of each case, and after a caught stop they need to abandon the outputs the way the program does. A test should check that a save copy aimed at a file the run reads stops with " Cannot open save file" and leaves that file untouched. It should also check that a stop partway leaves the old INPUT file whole.